When two timeline clips touch, dragging the shared edge only trims one clip and leaves a gap or an overlap. Dragging an edge at a cut should move the cut itself: one clip gets longer, the other gets shorter, and the outer edges stay where they are. Holding Alt should still trim a single clip. The move should be one undo step labelled "Move Cut".

Today a clip edge drag goes through SetClipTimesCommand, which changes one clip's start and end. Touching neighbours therefore come apart. What I want is a header-level command that owns both clip ids and the old and new cut times. Its redo and undo call one helper that places the cut at a time. That helper reads the left clip's start and the right clip's end at the moment it runs, so those outer edges stay as they are. Pushing two SetClipTimesCommands inside a macro would also work. But it would announce the change twice, and the left clip would briefly overlap or leave a gap before the second edit arrives.

The helper bails out if either clip is gone. It sets both times quietly, then calls notify_clips_changed once. In the canvas, the press has to find a roll partner unless Alt is held. Snapping also has to exclude both clip ids, which is why it now takes a list. Tests should check that redo moves both edges, that undo restores the old cut, that the outer edges are unchanged, that a missing clip is a no-op, and that only one change signal fires.